Building a package from files on a POSIX system has two faults. First, a source file whose own name contains a backslash is accepted as if it were fine. It should be refused with a warning, because packages use '\' as the folder delimiter. Second, the warnings about skipped items name paths oddly. Without a working directory they come out with a "./" prefix the user never typed, and the path text goes through the general display formatting. Warnings should name each path as the user gave it, with any control characters shown as '?', so the output stays readable and matches the command line.

In Unstorable, the file name is taken as ExtractFileName(ToNativePath(source)) and then checked for '\\'. But the pack list's source column is already in the platform's own form. Running it through ToNativePath probably turns any backslash into the native delimiter, and ExtractFileName then cuts at it. So a POSIX file literally named "a\b" is seen only as "b", and the backslash check can never fire. I will take the name straight from the source, as everything after the last PathDelim. The check then applies only when PathDelim is not '\\'. On a system where '\\' is the delimiter it cannot be part of a name, so a warning there would be meaningless.

The display problem has two causes. In Build, the items are joined onto a base that defaults to fs::path(".") when run.Directory is empty, so every path handed to WarnSkipped starts with "./". I could strip that prefix when showing it, but it is simpler not to add it in the first place. When there is no directory, the path will be just ToNativePath(item). When there is one, it will be the directory joined with the item. Relative lookups still resolve against the current folder, so the filesystem checks behave the same.

The second cause is that warnings format paths with Shown, which is the general text helper and probably changes more than a path needs. I will add a small path-specific helper that copies the path and replaces bytes below 0x20 and 0x7f with '?'. Everything else, including non-ASCII bytes, stays as it is. I will use it for the per-entry warnings in WarnSkipped, for the empty-folder warning, and for the "not stored" warning in Build. Shown stays in place for any other callers. The control-character rejection in Unstorable still looks at the stored name, so it is untouched.

Tests should pin down several cases:
- On POSIX, a pack list line whose source file name holds a backslash is skipped, with the folder-delimiter warning.
- A backslash only in a parent folder's name does not trigger that warning.
- An empty folder given without a directory is reported by its bare name, not "./name".
- With a directory, the warning shows the joined path.
- A name containing a control character is shown with '?' in its place.

Running the tool from tests is probably easiest through a shared helper that captures status, stdout and stderr. If the tool tests already have one, the new cases should use it.